When a load step or a button handler fails, the error report names the procedure and the statement number. Today each handler writes its own copy of the procedure string and passes bare numbers such as 100, 128 or 158. Nothing says what step a number means, and nothing catches a typo or two steps that clash by mistake. I want every failing step to be identified by a readable name in the code, kept in one shared place. The reports users already get must stay the same: the same procedure text, the same numbers and the same error messages.

Right now `Form1Load::run` builds a `StepRunner` from the literal "Quillmere2021/08/31.Form1.Form_Load". `startUp`, `createLists` and `restoreChoices` then hand `step.run` plain integers: 100 for the skin, 102 and 104 for the hand pointer, and so on up to 158 for the word-processor check. The two helpers `recordSamplesIfNone` and `restoreOption` take an `int line`. The combo is filled with a counter that starts at 132 and rises by 2 for each entry. The same pattern appears elsewhere. The drop handler and the add-files handler each have a private `Procedure` string. The rename code keeps a `LinesOfMode` table of raw numbers, and the three `Form1` button handlers repeat their own literals. None of these numbers carries any meaning in the code, and the procedure strings are copied wherever they are used.

My plan is one shared header, `runtime/procedures.h`. For each procedure it gives a namespace under `Steps`, such as `WindowLoad`, `DropOnList`, `RenameOneFile`, `ClearList`, `AddFiles` and the others. Each namespace holds a `Procedure` name and a named `Statement` for every step. In this file I alias `Steps::WindowLoad` as `LoadSteps` so the call sites stay short. The helpers change from taking `int` to taking `Statement`, so a bare number no longer compiles there. I considered keeping file-local constants in each file, as the drop and add-files code half does now. That would still leave each procedure's numbering scattered, and nothing would stop two files from disagreeing. Keeping them all in one header gives a single place to check the numbering.

The combo loop needs care. Today the number is computed, not written down. I switch it to an index loop and look up `LoadSteps::AddModeEntry.at(index)`, so the table has to have exactly one entry per string in `RenameModeEntries()`. If someone later adds a mode without extending the table, `at` should fail loudly rather than report a wrong number. A test should check that the two sizes match.

Some oddities have to survive as they are. `OpenVendorPage` and the first `recordSamplesIfNone` call both use 106 today, so `RecordSamples` must keep 106 even though it now has its own name. The second call uses 124. The conditional at the end has to pick 154 when `option1` is checked and 156 when it is not. The check at the end of `run` keeps 158. I must not "tidy" any of these values, because the reports have to stay the same.

The invalid-combo-index branch currently throws `RunTimeError("Invalid property value")`. I want it to throw a named legacy error, `LegacyErrors::InvalidPropertyValue()`, so the message text lives in one place too. That error must produce the identical text. I am also swapping the `runtime/runtimeerror.h` include for the procedures header, so I need to confirm that the new error type and `StepRunner` are still reachable through what this file includes. The rename file loses its local `objectNotSet` helper in the same way, and its mode table gives way to per-mode named steps, which also needs checking against the old numbers.

Tests should make each step fail in turn and compare the reported procedure and number with today's values. Examples are a stored `Combo1Index` that is out of range, giving Form_Load, 144 and "Invalid property value", and a failing `frame2` toggle for both option states. The same kind of check should cover the drop, add-files, clear, samples and help handlers, so that moving these names into one place changes nothing users see.